A server built on the UDP endpoint has no way to rest until a request arrives and then take it in. Every receive call returns at once, so a server either spins or sleeps in a separate wait and then makes a second system call to fetch the batch. I want a receive that waits up to a given number of milliseconds for the first datagram and then takes whatever else is queued, all in one system call where the platform allows it. A time-out of zero must not wait. Every other call (single receives, non-blocking batch receive, sends) must stay as quick as it is today.

Today the socket is put into non-blocking mode with fcntl when it opens, and every receive and send relies on that. ReceiveStampedMany takes a batch in one call, but it never waits. The only wait is WaitReadable, which uses poll, so a server that wants to sleep until traffic comes pays for a poll and then for the receive. I want the wait and the intake in one call.

The interface gets ReceiveWaiting with a default implementation: if the time-out is positive, WaitReadable first, return UDPSOCK_E_NOTHING if nothing came, then ReceiveStampedMany. For CUdpSocket I use recvmmsg with MSG_WAITFORONE. That blocks only for the first datagram and takes the rest without waiting, but it only blocks if the socket is blocking. So I drop O_NONBLOCK at open, remove the fcntl include, and pass MSG_DONTWAIT on every other send and receive path: SendTo, SendMany, ReceiveInto, and ReceiveStampedMany through a shared ReceiveBatch that takes the flags. Flipping the socket between blocking and non-blocking on each call would cost extra system calls, and that is what I am trying to avoid. The limit on how long to wait is the socket's receive time-out. Setting it on every call also costs a system call, so SetWaitLimit rounds the wait down to a power of two of milliseconds and caches it in waitLimitMs_. A caller whose deadline keeps shrinking then seldom changes the option. Close resets that cache to 0.

Edge cases: a time-out of 0 or less, an unopened socket, or a failure to set the limit all fall back to the base path, which with a time-out of 0 just does a non-blocking take. Because of the rounding down, the call may return sooner than asked with nothing. The doc comment says so, and callers should loop. count is zeroed first so a caller never reads stale counts.

The test should check these things. A short wait with nothing queued returns UDPSOCK_E_NOTHING with the count at zero. Datagrams sent from another thread while the receiver waits all arrive, with the right length, port and first byte. After a long wait has set a large receive time-out on the socket, ReceiveFrom, ReceiveStamped, ReceiveStampedMany and a zero-time-out ReceiveWaiting still return UDPSOCK_E_NOTHING at once instead of blocking.